When Detail View replaces the twin list, the right-click menu gives no way back to the twin list. I want the menu to offer "Back to the twin list" (Alt+Left) whenever a twin list is kept. It should appear only while idle, so users can return without re-running the comparison.

Today buildContextMenuModel takes only AppState. After an idle right-click, its list commands section holds just "Save list...", which it adds when the list's first cell is non-empty. The model cannot know whether Detail View is holding on to a twin list. That fact lives in the window layer's kept-list tracking, not in AppState. So I pass it in as a bool, twinListKept, instead of pulling window state into the menu model. The parameter defaults to false so that existing callers and tests keep their behaviour. The new entry sits in listCommands right after "Save list...", behind the same idleClick guard, so it shares the separator. It carries the Alt+Left accelerator text and a new CommandBackToTwins id.

Beyond this file, the enum needs the new id and buildContextMenu needs to pass twinListKept(). The handleCommand switch also needs a case that calls bringBackTwinList. I also need the matching key handling for Alt+Left and Backspace. The test should pin down the exact menu order with the entry present while idle, and that neither list entry shows up while Comparing, even with twinListKept set to true.